While the user is asked to point at a control or choose a path, the front-end command for that request holds one of the program's four task workers until the user answers. A pick can wait several seconds and a path chooser waits until the user chooses. With a few of these open, status queries and every other command that needs a worker stall behind them. Picks and path choosers should leave the workers free while they wait, then answer their own page with their result or error. It should also be confirmed that every front-end command now has a body.

Today `pick_ui_element` and `pick_path_dialog` return an `InvocationOutcome` directly. Each one hands its backend call to `pools.run_blocking` and waits for that job's result before it returns. The backend call is the user's part: the mouse pick, after an optional delay capped at `kMaxPickDelayMs`, or `choose_path(kind)`. So the command stays inside the pool for as long as the user takes. With four such commands in flight, no worker is left for anything else. The scan and connect commands probably already avoid this, since the existing `PendingScansAndConnectsLeaveTheWorkersToOtherCommands` test pins that behaviour for them.

I'll move both commands to the same shape those commands probably use. They take an `AnswerPath`, start the backend call with `pools.await_blocking`, and return at once. A continuation answers later with the job's outcome. It keeps the three cases the old code had. A job that could not run gives `fill_message(kPickJobFailed, …)` or `fill_message(kPathJobFailed, …)`. A backend error passes through unchanged. Success gives `picked_ui_element_json` or the chosen path dumped as JSON, or an empty string when the user chose nothing. In the bodies table, the two entries then call `call.answer_later()`, pass that path in, and return `answered_later()`. I'm not just adding more workers: that only moves the limit, and a user who leaves dialogs open can still starve the pool.

The continuation has to own the answer path by value, since the command's stack frame is gone by the time it runs. The backend and clock are already copied as shared pointers into the job lambda, so those stay as they are. The header comment of the bodies file still says commands whose subsystem has not landed have no entry. All 85 now have one, so that comment needs rewording.

For tests, I want a `CommandTable` check that every spec in `frontend_commands()` has an entry in `frontend_command_bodies()`, and that the two sizes match. The direct-command test can also confirm that a name missing from a shell's table still answers, with "command phone_remote_status has no handler", rather than hanging.

The main test uses a backend whose pick and chooser block on a condition variable until the test calls `answer()`. It counts how many callers are waiting. The test starts two picks and two path choosers, which makes four pending jobs matching the four workers. It waits until all four are inside the backend and then asserts that `get_source_status`, `get_library_revision` and `list_running_apps` each answer. None of the four pending answers may be answered yet. After `answer()`, each pending command must answer with its own result: the pick gives the application and spec JSON, and the chooser gives the quoted path.

Two edge cases matter in this test. If an assertion fails early, the blocked jobs would keep the pools from joining. A small guard object that calls `answer()` on scope exit prevents that. Its declaration order also matters: `CommandPools` is declared after the shell, so it is joined before the shell its tasks answer through is destroyed. The waits use generous timeouts, so a regression shows up as a failed assertion rather than a hung run.